The console update command silences the process-wide error reporter for the whole run and restores it afterwards. This only made sense while the update engine routed unexpected stage errors through that reporter. The engine now reports such failures only in its outcome, so the command should stop touching global reporter state.

Right now cmdUpdate installs an empty lambda with platform::setErrorReporter before the stages run. It keeps the previous reporter and sets it back after the progress line ends. The comment above it says a failure that no stage words for the player ends the update as a failed outcome, and that its message is printed once, further down. The no-op reporter stopped the same message from appearing twice. Now the engine sets outcome.unexpected and puts the text in outcome.message, and an engine test checks that nothing reaches the process-wide reporter. That makes the swap pointless. It also changes global state for anything else that might report during the run.

So I drop the save and the restore, and I keep the comment because it still describes how the failure is printed. I still need to check that the later code prints the message for unexpected failures too, not only for worded ones, so that nothing goes missing. A test of the command should check that an unexpected failure is printed exactly once.